The single-image and multi-image IO components cannot acquire from scanners today. They keep no TWAIN settings and give no way to reach a WIA device. Both should carry scanner settings for their whole lifetime and hand out WIA device access. During acquisition, progress should be reported and an abort should be honoured.

TVuridArIO already has a WiaProgress(percent) method that reports percent and returns false once AbortFlag is set. Nothing calls it, though, because the class has no WIA object to feed it to. It also has no TWAIN parameter set. I add a TIETWainParams owned through a unique_ptr and built in the constructor next to ioParams_, so TWainParams() can always return a reference. The TIEWia is different: it is made lazily in GetWIA(), because most uses never touch a scanner. On creation I set its ProgressCallback to a lambda that forwards to WiaProgress. Both members are reset explicitly in the destructor, and this needs the ietwain and iewia headers.

TVuridArMIO gets the same pair. It has no WiaProgress, so its callback calls OnProgress if one is set and returns !AbortFlag. A test should check three things. GetWIA returns the same object on repeated calls. An abort makes the callback return false. TWainParams is usable right after construction.